VideoPipe handles its own ffmpeg child process: it opens a raw pipe, spawns with posix_spawn, stores a pid and fd, and has a hand-written destructor. This process handling is duplicated and easy to get wrong. The video pipe should rely on the host's shared child-process handling. Dropping or finishing a video must still close ffmpeg's input and wait for ffmpeg to exit.

Right now the header keeps an int fd_ and a pid_t pid_, and for pid_t it pulls in sys/types.h. The constructor builds the pipe with pipe2 and O_CLOEXEC, dup2s the read end onto stdin through posix_spawn file actions, and ignores SIGPIPE so a dead ffmpeg shows up as a write error instead of killing the host. The destructor is written by hand. The host already has a ChildProcess in host/base/child_process.h, so I'll hold one as ffmpeg_, replacing the two raw members, and set the program and arguments through ChildOptions.

Once that member owns the process, the destructor can be defaulted. I'll add a comment that without finish(), ffmpeg's input closes and it is waited for. I still need to confirm that ChildProcess's own destructor really closes stdin before it waits; if it waits first, the program hangs. add() has to keep throwing HostError when ffmpeg has stopped, and SIGPIPE handling has to survive the move, so I should check how ChildProcess deals with it. Tests should cover three things: a normal finish produces the file; dropping a VideoPipe without calling finish() returns; and writing after ffmpeg has died throws HostError instead of ending the process.